The sandbox operator answers the app's payment-result notice (Appapi/Wallet/noticeOrderState) as a loose shell call. It accepts any non-empty order number and just records the text. No order exists behind it, so the app's purchase flow cannot be exercised realistically. The notice should belong to a wallet with real orders and should refuse orders it doesn't know.

Today registerShellCalls registers orderNotice next to the jump list, home picture and server time. orderNotice refuses only an empty orderNo. Otherwise it pushes the order number, state and content onto model.notices, logs it and replies with state 1. The DemoOperatorTest case ServerTimeAndOrderNotice depends on this. It expects the made-up order "NO123" to succeed and checks model.notices. Once the notice moves into the wallet calls, that expectation becomes wrong, because an unknown order is now refused.

So I'm dropping the notice from the shell file and its header comment, and renaming the demo test to ServerTime. It keeps only the getTime checks: a good verifyString and a bad one. I'm not rewriting the notice assertions here, because they only make sense with a wallet holding an order. The new wallet test should pin down that "NO123" gets state 0 and that a real order from getOrderNo is accepted. The registry-wide verifier test also needs a look, since calls may now have more than one field set.